The load and attack harness for quasarball-scores never checks what happens when clients ask for a version and then never upload. Each version request hands out a token, so abandoned tokens could pile up in the service without limit and nothing would show it. I want the SQLite load run to also drive version requests on their own, report their rate, and print how many tokens the service holds open afterwards. That number should stay bounded at 100000.

Right now the SQLite part of the harness runs two phases against the keep-alive clients. The first sends version+upload pairs through UploadPair, where every token issued is consumed by an upload. The second sends world-page views through View. Both go through Run and Report, and service CPU is measured around them. Neither phase ever leaves a token unused, so the SQLite load run never exercises the service's handling of abandoned tokens.

I'll add a third phase right after the views, using the same Run/Report shape. Its worker, Version, mirrors View: it picks a connection by n modulo the pool size, GETs kVersion, and counts a 200 as success. Measuring memory from outside can't tell me how many tokens are held, so I'll read the service's own count instead. OpenTokens makes a fresh httplib client, fetches /metrics, finds the line "quasarball_open_tokens " by searching with a leading newline so the match can't land in the middle of another name, and parses the number with atol. If the fetch fails or the line is missing it returns -1, and the printout makes that visible rather than hiding it. This probably assumes the metric is never the first line of the page. Whether the service actually exports that metric still needs a look.

The printed header states the expectation of at most 100000 open, so a reader can compare it against the final count by eye. I'll also update the file's top comment so step 1 mentions the new phase.